The naval traffic generators and their tests don't match the project's formatter style. Some long calls are wrapped by hand, and some include blocks are out of order. Running the formatter gives noisy unrelated changes. I want these files reformatted to the house style with no change in behaviour, so later changes produce clean, small diffs.

In this source file, two calls to fill are broken across lines with the arguments lined up under the opening parenthesis. One is the flash text in xxx_flash and the other is the call text in rand_jap_mil_call. The formatter would lay them out differently: it breaks after the assignment and puts the whole call on one continuation line within the column limit. Nothing about what the code does is in question. The format strings, the argument order, the chosen word from kRdlCodeword and the even/odd minute choice all stay as they are. The change is purely about whitespace.

The same pass applies to the test files. Their includes get sorted, so naval_support.h moves ahead of the traffic headers. Their lambdas passed to compose_at and their regex arguments get rewrapped. I'll let the formatter do this rather than edit by hand, so the result stays stable. No test changes its meaning. The existing suites should pass unchanged, and that is the check that nothing moved beyond layout.